When a device node stays closed to this user account for longer than a couple of reconnect attempts, the window does not stay steady. The device panel is meant to say "No access to the device" throughout, but the code that sets it depends on a state already counting as active while it is still being entered, so the panel does not reliably hold the message across retries. I want one failure box, a page that names the node and the fix, and a panel that says there is no access. Neither should change at each retry. Once access is granted, the window should carry on by itself. A note naming a second connected device, and switching to it when the first is unplugged, also needs a test.

Today the panel's access text comes from one lambda, `showAccess`, connected to the `entered` signal of `infoNoDeviceState`, `infoWaitingState` and the prompt-connect state. It picks its text by asking which info state is `active()`. Inside an `entered` handler, the state being entered may not count as active yet, so the check can fail on the very entry it should handle. Each retry goes through connecting and back. If the branch does not match, the panel is left with whatever the normal transition wrote, and the refused text probably never settles.

So I split the handling. Entering either retried info state writes `accessRefusedText()` whenever the workflow reports the node refused. It does this except while `isUpdating()` is true, because during an update's reboot wait a refused node is just a device that has not come back. The prompt-connect state only writes "No device connected" when the no-device state is active and access is not denied. That way it never overwrites the refused text. I prefer this to trying to fix the order of `active()`, since entering the state is the event that matters anyway.

The scenario test is where this gets pinned down. A simulated Pelk+ refuses opening for two reconnect delays plus 1500 ms. The test watches the prompt text on the timeline and waits up to four reconnect delays for the selection page. Once the lasting hint text for `sim/PKA` first appears, it must be the last prompt text. The panel must show "No access to the device", then exactly one later entry beginning "Pelk+ Connected". There must be exactly one "Connection Failure" box. A second row checks that the `otherDevicesNote` label names "Pelk PKB" and tells the user to unplug the Pelk+. After unplugging, the session should select the Pelk and the note should hide. Both rows expect "nothing" as their outcome. The second expects no message.

The prompt watch is new for this row. The "device" timeline key is probably recorded by the harness already, which I still need to confirm. The test also needs the access-hint header so it can compare against the exact waiting text instead of copying it. Separately, the Exit action's quit shortcut gets a fallback. Where the platform binds nothing to Quit, as on Windows, it falls back to Control+Q, so the shortcut still reaches the close path that asks before quitting during an update.